The benchmark runner measures vandry's peak resident memory only for inbounds made of many ordinary packets, at the -mb size and the -bigmb size. It says nothing about a single very large packet, which is what a large bundle unpacks to. Vandry is meant to read a packet in pieces, so its memory should stay bounded no matter how big one packet is. Nothing checks this today. The runner should also measure one packet of about -bigmb megabytes. It should report the time against the durable-copy baseline and the peak resident memory against a goal of 64 MB. This measurement should be part of the default sets.

Today bench_run has a list of option sets for the timing pairs, a memory step that runs vandry at -w1000 on the -mb and -bigmb inbounds and reports rusage peak RSS, and a senders step. Every inbound it generates comes from make_inbound and holds many packets of normal size. A run's memory is never tested against one huge packet, so a growth with packet size would go unnoticed. The reader has been reworked to pull input in pieces, and the message_repair test checks that a packet read in pieces from a file gives the same messages and regions as reading the whole bytes. I want the benchmark to show the same at scale.

I can build that packet from an inbound that already exists instead of teaching make_inbound a new mode. I take the -mb inbound from inbound(s, s.mb) and read its files in sorted order. From each I keep the bytes between the 58-byte packet header and the closing two-byte zero word. I write one header and then repeat that block of messages until at least bigmb << 20 bytes are out, and close with the zero word. The messages stay real and varied, and the generator needs no change. A file shorter than 60 bytes or one not ending in two NULs is skipped. If nothing is left, that is a fatal error, because a packet without messages measures nothing. Each write is checked, and so is the fclose, so a full disk dies loudly and leaves no ".complete" marker behind.

The result goes into data/bigpacket-N with a sibling ".complete" marker, the same make-once idea the inbounds use. A killed generation then gets rebuilt rather than trusted. Before writing I call remove_all on the directory so a partial leftover is cleared. A 1000 MB default is costly to make, so caching it matters.

The measurement copies the packet into a work directory and runs vandry there with -d. It takes the message count from the console output, and from countNewFiles the number of output files. Then it copies the source in fresh again and times durable_concat with that same output count, so the baseline writes as many fsynced files. The line prints the packet size in MB, messages, both times and maxRssKb, next to a stated goal of at most 65536 KB. Probably a single run is enough here rather than medians over pairs, since memory is the point and one 1 GB run takes long. The work directory is removed afterwards.

"bigpacket" joins the default sets string and the usage comment. Its step runs after memory and before senders in main. The header comment now says memory is also reported for one -bigmb packet. It needs <cstdint> for uint64_t. The size loop shifts s.bigmb as uint64_t so it cannot overflow int.

There is no unit test for the runner itself. The equivalence check lives in ReadSkippingGarbageTest. That test asserts the packet is larger than eight pieces, that the file-read results match the whole-bytes results, that positions match, and that bufferCapacity stays at most four pieces. The benchmark then shows whether that bound holds in resident memory for a real run.